The source tree mixes Qt widget code with plain logic in the same directories. Widget headers (masked edit, rich text view, worksheet forms and window) and the own-table creation code are being moved to clearer homes. The worksheet UI test must keep building and running against the new layout.

This test covers the worksheet's shortcuts, context menus, notes, actual values, the Set-Actual mode and averaging, all driven through the real grid of the worksheet window. It includes masked_edit from platform/ and frm_AvgReadings_2, frm_SetActual and worksheet_window straight from worksheet/. Those widget headers now live under ui/ subdirectories, so the old includes break the build. I point the test at platform/ui/masked_edit.h and at worksheet/ui/ for the three worksheet headers. core/state.h, platform/prompter.h and worksheet/ws_text.h keep their paths, which probably means they are not widget code.

The concrete prompter classes appear to be split out of platform/prompter.h into platform/ui/prompters.h. I add that include next to prompter.h rather than replacing it, because the test may still use the abstract interface. A sibling test also needs its own-tables call moved from shell:: to tsl::schema::. I should grep this file for any leftover namespace references. No behaviour changes, so the existing assertions should pass unchanged once everything compiles.